PanelView's public interface exposes internals that only the tests use: the renderer, the input handler, the sleep controller, the recording timer and a mutable settings accessor. Production code has no business reaching into these, yet nothing stops it from doing so. This blurs what the view actually offers its collaborators. I want these hooks out of the public API while the panel tests keep full access to the same internals. Settings editing can stay public if it is a real operation, named consistently with the runtime's own editing call. Test behaviour must not change.

Today PanelView has a public block of accessors: mutableSettings() forwards to runtime_->editableSettings(), and renderer(), input(), sleepController() and recordTimer() return references to renderer_, input_, sleep_ and recordTimer_. From the tests, their callers look like they are only in the panel tests: lifecycle tests that force sleep and inspect the record timer, input tests that read the swipe threshold and the typed number, and background-decoding tests that sample renderer surfaces. Because the accessors are public, any code holding a PanelView can drive its sleep controller or fire its timer. That is the problem.

One option is to put these accessors behind a build flag, or mark them with a "for tests" comment. A flag splits the build, and a comment enforces nothing. Instead I'll remove them and declare a friend class, PanelViewProbe, in the private section. It will live with the tests in tests/panel and hand out the same references: renderer(), input(), sleep() and recordTimer(). That keeps a single, clearly named door for tests, and the production header only names the class. The settings accessor is different. Tweaking sleepAllowed is a reasonable public operation, so I'll keep it public but rename it editableSettings() to match PanelRuntime. I still need to check that PanelView declares it. I'll also check whether any non-test code called the old names. Probably none does, but the build will tell me.

The probe must be a lightweight object built from a reference, so a temporary like PanelViewProbe(view).input() works inline. Each accessor returns a reference into the view, not a copy, because the tests mutate state. The shutdown test, for example, presses a key through input() and then checks keyTimerActive() and typedNumber(), and the sleep tests call checkIdle() and wake(). One case needs care: QMetaObject::invokeMethod takes &PanelViewProbe(view).recordTimer(). The timer is owned by the view, so its address stays valid after the temporary probe is gone. A by-value return would fail to compile, so recordTimer() must return QTimer&.

Every test file that used the old accessors has to switch over and include the probe header. That covers the lifecycle tests, the real-view input tests and the background-decoding tests. The test build must pick up the new header from tests/panel. Where a call chain gets long, such as renderer().surfacesOf(...)->background.pixelColor(...), I'll let the formatter wrap it.

No behaviour should change. The existing tests are the check: sleep reaching SleepStage::Picture after the 45000 ms advance, the record timer being active only with a folder and starting at kRecordFirstMs, restartRecording naming the remaining cameras, and the pixel colours before and after a reload. If they all pass unchanged through the probe, the refactor is sound. A compile failure anywhere outside the tests would expose a hidden production dependency I need to resolve.